Unpacking a message tests every bit of each non-zero bitmap byte one at a time, even though most fields are absent. Unpacking should cost one check per bitmap byte plus work only for fields actually flagged, with the same results and error reporting.

In find_fields, each non-zero byte of message->bitmap gets an inner loop over all eight bits. Each bit is tested against 0x80 >> bit, and field number 1, the secondary-bitmap flag, is skipped inside that loop. A byte with one flag still costs eight tests. I want to visit only the set bits. I copy the byte into an unsigned int and clear bit 1 up front by masking the first byte with 0x7F. Then I take the highest remaining bit with __builtin_clz, adjusted by the unused upper bytes of the int, and clear that bit.

Taking the highest bit first keeps the ascending field order that the advancing offset relies on. The flags != 0 guard keeps clz from ever seeing zero. Tests should cover a full byte, a byte holding only its lowest bit, a first byte holding only bit 1, and the field number reported in verdict.field when find_element fails.